The main window loads the classification in the background now. When that load fails while the splash screen is still up, the error box can appear under the splash, where the user cannot see it or answer it. The failure should be reported once, and only after the splash has gone. The window tests also need to stop racing the background load. They should wait until loading has finished before they check the tree or the reports. Otherwise they pass or fail depending on timing.

The window tests open a window with `openWindow`, show it and wait only until it is active. That was enough while the classification loaded before the window appeared. Now the window reports `isLoadingClassification()` while rows are still coming in, so a test that looks at the tree right after activation may see it empty. I'll make `openWindow` also wait until loading is over, with a 20000 ms limit. If the limit passes, it gives a warning rather than failing, just as it already does for activation.

The new behaviour is harder. The window should hold a load failure back while a splash is showing, and report it when the splash closes. The test has to build the case itself. It points a `MainWindow` at an empty temporary directory so the classifier database cannot be found. It hands the window a plain `QWidget` splash with `WA_DeleteOnClose` and waits for loading to finish. At that point there must be no report yet, and the splash must still be visible.

Then the test fires the splash timer with `tickNow`. Before that, it swaps in a presenter that records, at the moment of the report, whether the splash is already gone. The splash may have been deleted or only hidden, so I check `watch.isNull()` and also `!watch->isVisible()`. The test expects exactly one report, which pins down that the message is neither lost nor shown twice.

The message text depends on whether the fallback went through a server. So I only require that it mentions `MKB10.GDB` or "network", rather than one exact string.

Swapping the presenter means the default one has to come back for the tests that run afterwards. I'll move its setup out of `initTestCase` into `collectReports`. `initTestCase` calls it, and the new test calls it again after the tick. The report happens during the tick, so restoring the default afterwards does not lose anything.

The search tests need the same wait in `init` and after a failed set-up. They also gain a test for a search typed before the rows arrive.